One-edge EXISTS blocks are getting a faster form that computes, once per query, the set of end nodes meeting the block's conditions, and then answers many outer rows from that set. This is only correct when the query itself leaves the graph alone. If a query creates, deletes or changes things, a set computed up front would miss the query's own writes. Read-only queries should get the speedup, and anything that writes should keep the per-row evaluation that sees its own changes.

QueryProcessor::run builds a QueryScope from the transaction's view, the transaction, the interrupt, max_path_expansions and threads, and gives it to the Planner. The scope now has a changes_graph flag that defaults to true, and the planner reads it to decide whether it may plan the end-set form of an EXISTS block. Because the default is true, run leaves it unset and so always gets the conservative answer. Read-only queries therefore never get the faster path. To fix that, run has to work out from the logical plan whether any clause writes to the graph.

I'll add a helper in the anonymous namespace that walks the plan with logical::visit_plan_post_order, which means including the plan-visit header. At each node it checks the variant alternative against the write operators: CreateNodeOp, CreateEdgeOp, DeleteNodeOp, DeleteEdgeOp, SetPropertyOp, AddLabelOp, RemoveLabelOp, MergeOp and UpdateOp. I OR the results into a flag. I'm not relying on the traversal's return value, and a short-circuiting walk isn't worth the trouble for plans this small. A generic lambda over std::visit with is_same_v keeps the list of write operators in one place. EXISTS blocks cannot write, so I don't need to look inside them. I'd rather compute the flag from the plan than pass it in from the caller, because cached plans also go through run with no other context. I still need to check that the post-order walk reaches every child, including both sides of unions and applies. If any write operator is missing from the list, the set form would wrongly be used, so that list has to be complete.

Tests should show that a read-only MATCH with a qualifying EXISTS block returns the same rows as before. They should also show that a query which creates or deletes edges or labels, and then filters with EXISTS, sees its own changes. MERGE and SET are the write cases that are easiest to overlook.